When the game is quit mid-play, whether from the window, Command+Q, the pause dialog or a signal, the game in progress is lost. It should be saved and offered for resuming later, paused, exactly as it stood. That includes finishing any melting or falling under way, with the player's totals counted.

Today Reset empties the cells and columns, fills the level's random rows, and leaves the playfield idle. Resolution only advances through Update frames: DropBlocks steps the falling segments a row at a time and plays the collision sound. Vanishing ends on its own timers. To save on quit, the playfield can't be snapshotted mid-animation. So I want a way to run the resolution to its end at once, silently, still recording melted rows and rescued groups in the eliminations so the status can count them. Resuming also needs an empty board to attach the saved cells onto, without random rows.

I'll split Reset into Clear plus FillRows. I'll also pull the per-column step out of DropBlocks so DropBlocks and the settle loop share it. Settle should mute sound effects and restore them afterwards. It clears vanishing cells and repeats the lift-and-step loop until nothing drops or is unsupported. It keeps going while MeltCompleteRows or RescueKittenGroups find more, then leaves the playfield not busy. The player status needs to count this whether or not a frame saw the playfield busy, and count it only once. A test should pin down the counts after zero and after a few frames, and that an idle playfield adds nothing.